The word field and the list of guesses get mixed text wrong. In an Arabic or Hebrew entry, every cell is placed strictly right to left, so a year or a Latin word inside the entry comes out reversed. Emoji made of several code points, such as a family, the rainbow flag, a keycap or the flags of England, Scotland and Wales, break into separate pieces in the guess box, the word field and the guesses. Each cell should sit where a reader of that text expects it, and each emoji should be drawn as one picture.

Today the label's reading direction comes with a single strictOrder switch. The word field and the guesses are laid out in strict order, one character after another in the entry's direction, whatever the script. The answer is laid out as a sentence. That holds for pure Arabic, Hebrew or Latin words. It fails once the directions mix. In "عام 2024" the digits should still read left to right inside the right-to-left word, but strict order places them reversed. A Latin word inside Arabic, or an Arabic word after a Latin one, breaks the same way. The current test cannot catch this. It only asks whether the found character's ink is right of the field's centre, which is a yes or no for the whole word.

I could feed the whole mask to the text engine as one sentence and let bidi handle it. I don't want to: underscores and blanks are neutral characters, so the algorithm would move them around unpredictably, and cells would stop being a fixed width apart. So I want the label to paint a row of cells. Each cell is painted on its own, and within a line the cells stand where a reading order places characters of the same index in the entry. Without such an order, the cells simply follow the direction given, which still fits the guesses. The sentence layout stays for the answer and the help. To build the mask's cells, I walk the shown text against the entry's characters: either the letter followed by a blank, or "_ ". That walk also has to allow a last cell cut off where the field stops showing text.

The emoji problem has two causes. First, a sequence such as a ZWJ family or a tag flag has to count as one character of the game and become one cell. Second, it has to be drawn in the colour emoji font alone. When fonts are merged, the joiners, U+FE0F or the keycap's digit are taken from another font and the picture falls apart. So the guess box switches to an emoji font whenever its text is an emoji picture, and the label draws its pictures in that font as well.

The rewritten test has to pin down position, not just a side of the field. For each row it gives the entry, the level that draws it, the character typed, and how many hidden cells stand left of the found one. The underscores are the lowest ink. I count the places where a run of underscore columns ends before the found character's mean x, so a blank cell adds nothing. The rows cover plain Arabic (0 left), Hebrew with a trailing "!" (4), Latin "hello" typed "e" (1), the year in Arabic typed "4" (3) and "0" (1), "Qt" inside Arabic typed "t" (4), and Arabic after "Qt" typed "ا" (2). I also relax the text check to contain the typed character followed by a blank, because the mask now varies by entry.

For emoji, I want a ratio that is independent of rendering size. I take the width of the ink in the upper half of a widget against the height of all its ink. The upper half is used so that the comma after a guess stays out of the measurement. A whole picture stays under 1.4; pieces side by side would not. I widen the guess box to 200 by 45 so that pieces have room to spread, and I move focus to NewGame so the text cursor adds no ink.

The emoji test then runs the game through. The entry is the emoji plus a blank at level 2. I type the emoji, decline the dialog, and click EnterCharacter to win. I check that the word field reads the emoji followed by three blanks, and that TheWord and LettersUsed both pass the ratio. The rows are the family, the rainbow flag, a keycap, and the three tag-sequence flags.